When two sources would get clashing text file names, the plain name gets the source that sorts first by raw character order, so upper-case letters win. The plan should instead give the clash to the source a run reads first, which is name order with letter case ignored. For example, with "X.htm.html" and "x.htm", "x.htm" should keep "x.htm.txt". That way planned names match the order in which files are actually produced.

Today the TextFileNames constructor copies the sources, sorts them with plain u16string_view comparison, and removes duplicates before it hands out names. In UTF-16 order every ASCII capital letter comes before every ASCII small letter. So "X.htm.html" is planned before "x.htm". Its text name clashes with x.htm's, ignoring case, and x.htm is pushed to "(2)". A run reads sources in case-folded name order, probably, so it meets x.htm first. The plan and the run then disagree about who owns the plain name.

I will sort on a key pair: the FoldCase form first, then the original view. Sources that differ only in case still land in a fixed character order, so the plan stays independent of input order. Exact duplicates share both keys and sort next to each other, so dropping a source equal to the previous one still deduplicates. A separate case-insensitive comparator would lose that tie-break. The test should cover {X.htm.html, x.htm, x.html}, where x.htm keeps x.htm.txt and X.htm.html becomes "X.htm (2).txt". The existing X.htm/x.HTM cases should keep their current results.